When a CSV row's three estimates have more than one fault, the refusal can point at the wrong cell. For example, an optimistic value that is too large next to a negative most-likely value is reported as negative but placed on optimistic. Each estimate refusal should name the cell that actually has the reported fault.

In the engine, `estimateProblem` returns only a kind. It checks all three values for not-finite, then negative, then too large, and finally checks the order. `columnOf` then turns that kind into a fixed column: optimistic for the first three kinds and most likely for an order fault. For the row "A,-,1,1,0,2000000,-1,5", the negative check runs before the too-large one, so the kind is EstimateNegative. The refusal is then pinned on optimistic, which is the value that is too large, not the one that is negative.

I want the engine to report which of the three values it tripped on, checking the kinds in the same order, so the position always has the fault reported. An order fault falls on most likely when it is below optimistic, and otherwise on pessimistic. I could recompute the faulty cell on the table side from the values instead, but that would duplicate the engine's precedence and could drift from it. So `columnOf` stops choosing a column for estimate kinds, and the cell comes from the values through the engine. A value of -0.0 must not count as negative. The new CSV test pins the "negative after one too large" row to EstimateNegative at most_likely. The engine tests check the reported position for each case, including mixed faults.